The simulated set-top box behaves unlike a real one when the program lets go of the port partway through an upload. A real box is switched off and on after a stopped upgrade. It forgets the partial upload and expects the files again from the first at the next handshake. The simulator instead carries on from where the upload stopped, so a program that retries after closing the port is tested against the wrong behaviour. The simulator program should model the power cycle by default. It should say so in its help text and summary, and its exit status should reflect files re-sent after a cycle.

Today the program's main fills in Settings and runs the simulator with the box options as parsed. Nothing in those options resets the box when its client goes away. The description promises an exit status of 0 when every FILE arrived intact, or with --repeat in every round begun. Both --stop-after and --hang-up-after count records without any notion of the box being switched on. The summary reports rounds and errors and says nothing about a client leaving partway.

The simulator library is gaining a powerCycle option and a powerCycles count in its report. It watches the slave's open and close events through inotify, because a client under Wine never sets the exclusive-open flag that the simulator otherwise uses to tell that a program is connected. For this program I want the realistic behaviour without a new flag, so I set settings.box.powerCycle to true in main before ParseArguments runs. A command-line switch would make the less realistic mode the one a person gets by forgetting it. Making it the default is also simpler than threading another option through Settings.

Most of the work is wording. The description has to say what happens when the program lets go of the port: once every program that opened it has closed it, the box forgets the unfinished upload and the next handshake starts at the first FILE. It also has to describe the ending. Once every FILE is in, and without --keep-open, the box holds the line until the program closes the port, for at most 3 s. A program that never sets exclusive mode, such as one under Wine, gets the full 3 s. I have to check that this matches what Run and the ending logic actually do before I commit the sentence. The exit status text gains "after a power cycle: every FILE again". The help for --stop-after and --hang-up-after must say that they count records since the box was switched on, so a power cycle brings them back. The --repeat help gains a note that a round cut short by a power cycle counts only the files it had in, which matches the library's rule for an unfinished round.

PrintSummary gets a "box: power cycles part-way:" line, printed only when the count is nonzero. Output for ordinary runs stays as it was, so scripts or tests that compare summaries should mostly be unaffected. Any script that runs the program with several uploads in a row does need a look, because closing the port between files now starts the sequence over.

For tests, the library test should cover a client that closes the port at different points: halfway through the first file, between files, in the middle of a record, and with repeat. In each case a second client should then upload the whole sequence intact, with one power cycle counted and the right filesExpected. The test of the program as a script should pin down that a client that lets go partway and then uploads everything afresh still gets exit status 0.